The schema test checks that the new-file template holds exactly the tables from the bookkeeping definition. The template now also carries a log of freed row ids for journal lines and payment rows, along with its triggers. That lets a renumbered record keep its identity even when another program deletes rows. The test should expect this log, and it should pin down that the template's log, index and triggers match exactly what opening an older file sets up.

Right now sjabloonVolgensDefinitie collects the table names from BoekhoudingTabellen() and compares them with the tables in sqlite_master. Once the template carries the log table, that comparison would fail, because the log is not one of the definition's tables. So I add VrijgegevenRijenTabel to the expected list. This needs the Rijidentiteit header. I don't give the log a TabelDef of its own. It is bookkeeping about rows, not a bookkeeping table, and it is set up by RijidentiteitInrichten from the definitions that have a renumbered column.

The name check alone doesn't say the log is built correctly. I also read the sql of every sqlite_master entry whose name contains VrijgegevenRijen, ordered by rowid, and compare that list with RijidentiteitSql(BoekhoudingTabellen()). This ties the template to the same statements that opening an older file runs, so the two cannot drift apart. Ordering by rowid assumes RijidentiteitSql returns the statements in creation order. That still needs a look when I write the helper. Finally I list the tbl_name of every trigger and expect exactly ClieOp and Journaal. That catches a trigger landing on a wrong table, or one going missing if hernummerd is dropped from a definition. The existing checks stay as they are: the column layouts, the single row in Systeem and database version 22.